Indenting or unindenting a selected block cannot be undone today, and doing it also wipes the editor's undo history, so earlier typing can no longer be undone either. Each block indent or unindent should undo in a single step, and the history before it should stay intact.

Indentation::indent and unindent both loop over the selected lines and call editor_.replaceLine on each one they change. They add or strip a leading space, then move the selection and call changed_(). Until now replaceLine was documented as not recorded for undo and as clearing the undo history. That is the whole problem: the user can't take the indent back and loses everything before it. The editor is changing so that replaceLine is recorded like any other edit and keeps the history. It also gains beginUndoAction and endUndoAction to group edits.

If I did nothing here, a ten-line indent would take ten undos. So I bracket each loop with beginUndoAction and endUndoAction, which makes the block one step. The selection adjustments and changed_() stay outside the group. In unindent, lines that don't start with a blank are skipped inside the same group. Because indent returns early on an empty selection, it never opens an empty group. A test should indent a multi-line selection after some typing, then check that one undo restores the lines and a second undo removes the typing.